When a numeric EDS parameter entry has a field that does not read, such as a link path size that is not a number, the builder should still report the entry's descriptor and set the flags it implies, like read-only and hidden. String entries must do the same. Otherwise a malformed entry silently loses its access flags.

Today BuildInteger and BuildReal return nothing. When ReadEdsFields fails, they only set bWarning and strError, and the caller cannot tell that the parameter stopped reading before it reached the descriptor. The parameter's own GetDescriptor then stays 0. Probably the caller takes the descriptor and flags from that value, so a bad path size drops them. I will move the unit and EDS read into a helper that returns whether the read succeeded, and have both builders pass that result back. The caller can then take the descriptor from the entry's tokens when the parameter could not supply it. I will not force ReadEdsFields past the bad field. The parameter should keep 0, because it really did stop. While I am in here, Insert takes the key by value and moves it into the group. A refusal, which is rare, rebuilds the name with EdsEntryName(astrTokens).

The tests use entries with descriptor 0x0210: a numeric one with path size "x" and a string one. Each should build, report wDescriptor 0x0210, and set EN_FLAG_READ_ONLY together with EN_FLAG_HIDDEN. The numeric parameter's own GetDescriptor should still be 0.